Printing a long report, or many copies of one, freezes the window until every page is written. Nothing shows how far the print has got, it cannot be stopped, and a second click on Print Results while it runs might start another print. A long print should leave the window responsive. After a moment it should show how many pages are done out of the total, with every copy counted, and it should offer Cancel. Cancelling should leave any older file of that name exactly as it was, with no message. Clicks on Print Results during the print should be ignored.

Today the printer that `ShowPrinter` returns comes from `MakeQtPrinter(std::move(printer))`, which takes only the printer. It knows no window, so it has nothing to parent a progress window to. My reading is that the report is laid out and painted on the window's own thread, so a report of a thousand lines times 99 copies blocks the event loop for as long as the writing takes. The fix is to give the printer its parent widget and to do the writing away from the event loop. It then shows a progress window that counts pages and has a Cancel button. The other pieces of this work move the page setup into a plain struct read once on the window's thread and paint on a QPdfWriter on a thread of its own.

In this test file the fake desktop's `ShowPrinter` ignores its `QWidget*` argument. It has to name it and pass it on as `MakeQtPrinter(std::move(printer), parent)`, or the fake path would show progress without a parent or would not compile.

The watchdog in the fixture fails any test that finds an active modal widget and closes it. A print's progress window can become modal on a slow machine once about a second has passed, even in tests that never meant to see it. So the watchdog should let a `QProgressDialog` pass and still fail on anything else. I prefer this to stopping the watchdog in every print test, because unexpected message boxes still need to be caught there.

The new test drives the real `QPrintDialog` the way a user would. A 20 ms timer plays the user. When it sees the print dialog for the first time, it fills the "filename" field with the test's PDF path, sets the "copies" spin box to 99 and accepts. Any later print dialog is rejected and counted. When it sees the progress window, it records the label and clicks Cancel once the value is above zero, so the print stops part way rather than before it starts. On the other ticks after the dialog, it counts a turn of the event loop, and on the second turn it presses Print Results again. The older file is written as "older report" beforehand. The watchdog is stopped both before and after `Open`, probably because the fixture starts it again.

What the test should pin down is this. Exactly one print dialog appears, so the second press is dropped and does not open another. More than 30 turns pass, which shows the window kept turning rather than freezing before the progress showed. The label matches "N of M pages", with N less than M and M a multiple of 99, so every copy is counted. The older file still reads "older report". The directory holds only report.pdf, with no leftover temporary file from the save. No message was shown, and no override cursor is left set.

The edge cases I care about are a cancel that comes after some pages are written, which must not replace the file or report a failure, and a second click that arrives while the print thread runs. The gate on Print Results is probably kept in the window code and still needs a look there. Some machines finish quickly enough that the progress window never shows. The label assertion assumes 99 copies of 1000 lines take long enough to show it, and I expect they do.